Code that keeps a cached order of nodes and rebuilds it only when the tree generation counter moves ends up drawing in a stale order after someone calls setGlobalZOrder. A change of a node's global z-order should count as a tree change like reparenting, reordering or renaming, so cached orders get worked out again.

Today setGlobalZOrder just stores the new value in _globalZOrder. The static _treeGeneration counter, read through treeGeneration(), grows when a node gains or loses a child, has its children reordered or is renamed, and its comment tells callers to look things up again once it moves. A change of global z-order alters how render commands are ordered across the frame, yet it leaves the counter where it was. Any cache keyed on the generation therefore keeps a drawing order that is no longer right. I'll bump _treeGeneration inside the setter instead of adding a second counter, because callers already watch this one and its contract is simply "something structural moved".

I return early when the value is equal, so setting the same z-order every frame does not churn caches. A NaN input never compares equal, so it would always bump, which is harmless. The comment on treeGeneration needs to mention global z-order and orders of nodes, not only nodes found by name. Other places that write _globalZOrder directly probably need a look. A test should check that setting a different value advances treeGeneration() and that setting the same value leaves it unchanged.